Several caches each pair a `seen::Seen` with the facts learnt from a class or dictionary. Each one repeats the same check, mark and fill steps by hand. If a read fails partway, the Seen is left marked while the facts are stale. I want one shared shape for these caches so a failed learn leaves nothing that looks valid.

Today `ClassFacts`, `DictView` and `NamespaceEntry` are structs holding a `seen::Seen` plus their facts. `class_facts`, `TransportLook::renew` and `namespace_holds` each do the same dance. They call `holds()` and return early on a hit. Otherwise they call `mark()` (or `mark_instance_dict`) before reading, so a change made meanwhile counts, and then they fill the fields. If the reading throws, the mark stays and the old or partial facts are served as current. The port caches probably do the same.

I'll use a `seen::Learnt<T>` template. Its `of()` and `of_instance_dict()` watch the object first, run the learn callable, and undo the mark if it doesn't finish. In this file the structs become aliases: `DictView` keeps its fields in `DictFacts`, and `NamespaceEntry` is just `Learnt<bool>`. The callers then shrink to a lambda each. A test should check two things. A raising lookup must not leave facts that hold. A class change made during the learn must cause a relearn next time.